Removing a pipeline file happens in two places: renaming a pipeline on save, and deleting one. Each place has its own copy of the rule for which file may be removed: follow the path, require a regular file inside the pipelines directory, then remove only that. Each also does its own removal and writes its own error text, unlike the rest of the project, which now uses shared file helpers. The two copies can drift apart. I want one rule for what counts as a removable pipeline file, and removal failures reported the same way everywhere.

Today `save_pipeline`, when the pipeline's file path changes, resolves the old path, the new path and the directory. It removes the old file only if the old and new resolved paths differ, the old one `lies_inside` the resolved directory, and `names_regular_file` says it is a regular file. It calls `fs::remove` with an error code and turns a failure into text through `os_error_text`. `delete_pipeline` repeats the same resolve, containment and regular-file test, refuses with "Refused to delete … : it is not a file in …" when the test fails, and then does its own `fs::remove` and `os_error_text`. `names_regular_file` is used only as the last step of that test, so it does not need to stay on its own.

I will fold the whole test into one helper. It resolves the path, resolves `pipelines_dir()`, checks containment and the regular-file status of the resolved target, and returns the resolved path or nothing. That replaces `names_regular_file`. The comment about links not leading the removal out of the directory moves onto the helper, so it sits with the rule itself. A simple predicate would not be enough, because both callers need the resolved path to remove. I will leave out the old/new comparison, since only the save path cares about it. The removal itself will go through `remove_file_if_present`, the helper the store and tavrin-agent code already use, so the error text comes from `removed.error()`.

Some edge cases. The helper reads `pipelines_dir()` itself rather than taking the `dir` that `save_pipeline` already has. That is probably the same value, but I still need to check. If the file disappears between the check and the removal, `remove_file_if_present` should count that as success, which matches deleting a missing path returning early. The rollback after a failed rename changes too. It used to reuse `ec` in `fs::remove(path, ec)`. Now it discards the result of removing the new file, and the reported reason still comes from the first failure. The rule for the new path does not change: it is only resolved, not checked for containment.

Tests should cover these cases. Deleting a link that points outside the directory is refused with the same message. Deleting a regular pipeline file removes it. A rename removes the old file but not when both paths resolve to the same file. A removal that fails undoes the save, restoring the replaced content or removing the new file, and reports "the pipeline was not renamed".